The fuzz target that reads a drawing file and converts its units only checks that a refused conversion leaves the store's records unchanged. It does not check that the refusal carries a message. It also does not check that the store's tables are left as they were. A refusal that quietly changes tables, or gives no reason, would pass unnoticed. The target should hold a refused conversion to the same standard as the other geometry store fuzzer.

For each target unit, the loop today takes a snapshot of `store.Records()` and calls `ConvertStuff`. When the conversion is refused, it compares the new records with the snapshot and breaks. That covers only the records text. The tables could still drift, and a refusal with an empty message would still pass. The working-store fuzzer is about to route `Extend` and `ConvertStuff` through `fuzz::ChangeOrRefusal` from `store_change_check.h`. Judging by the comment there ("with a message, the store as it was"), that helper probably checks that any refusal carries a message and that the store, its tables included, matches what it was before. I want the same contract here, so I use that helper and do not write a second hand-made snapshot.

The loop gets simpler. The helper takes the store, a lambda calling `ConvertStuff(to, shift)` and a label built from `Shown(bytes)`. If the outcome is a refusal, I break at once, because the helper has already checked it. Otherwise I fetch the records and go on with the existing re-read and entity-count checks. The `before` vector goes away. I still need to confirm what the helper actually compares. A test should pin down two things: a millimetre conversion that overflows is refused with a non-empty message, and that refusal leaves both records and tables untouched.